When the app is closed and reopened, the amplifier window comes back with its default inputs and its default place on screen. Whatever was typed into its boxes, including the low corner, is lost, even though the part and the design target are already remembered between runs. The amplifier's boxes should come back exactly as typed, and that includes an empty box or one with a bad value. Its window should also reopen where it was left, the way the other side windows already do.

SessionMemory already mirrors the part and the design target into the settings file. It connects to StageSession's change signals to keep them and pushes them back in Recall(). The amplifier settings are not handled at all. MainWindow::ShowAmplifier also just creates the window, with no call to session_->Remember() and no KeepPlace. Judging by the other side windows, that pairing is probably how a window's place and its recalled state get restored.

I want to store the texts, not parsed values. A box holding "2x" or nothing should come back as "2x" or nothing, so that it shows the same fault it showed before. Each box goes under the key of its CSV column, taken from core::RuleOf(core::BoxAt(i)).key, inside an "Amplifier" group, and the low corner goes under its own key. That reuses names that already exist instead of inventing a parallel list. On recall I start from session_->Amplifier() and overwrite only the keys the file actually has. Boxes that were never saved keep their defaults, so Rs should still read "600". Then I call SetAmplifier once. Saving is hooked to StageSession::AmplifierChanged and writes every text plus the low corner. The header needs RecallAmplifier and KeepAmplifier declared, and ShowAmplifier needs the Remember/KeepPlace pair.

One case to keep apart: a saved empty string has to be restored as empty, not treated as missing. file_.Text returns an optional, so a present-but-empty value should come back as an engaged empty string. That still needs a check. The test should type a Cμ value, clear RL, put "2x" in the low corner and move the window. After a new MainWindow is built, it checks the texts (with Rs left at its default), the low corner and the window geometry.